Some proxy lists state each proxy's country as a two-letter code, but today the 位置 column ignores that. It always shows the country looked up from the host's address, which can differ from what the list says. When a list names a country by a code the carried table knows, in either case, that country's Chinese name should fill an empty 位置. Otherwise the address lookup should apply as before.

When unpacking, CountryTable keeps each country's name but reads the two-byte code only to move past it. The code is then thrown away, so nothing can be looked up by code. LocationOf takes only the host and falls back to Location, the address lookup. The reader's plain rows probably already carry a country that the list gave, and AddRow has no way to pass it on. The fix is to keep a codes_ vector parallel to names_ during Unpack and add NameOfCode, which accepts only two-character input, upper-cases it, and does a linear find. That is cheap for a table of a few hundred countries, and I avoid building a map. LocationOf gains a defaulted listCountry and prefers the named country. Anything that is not a known code, such as a full word like "Germany", an unknown "ZZ", or an empty string, falls through to Location. A damaged table still yields empty for everything.

Beyond this file, the header needs the new declarations. The locate_ callback in ProxyListReader takes a second argument, AddPage's warm-up call passes two empties, and AddRow forwards plain[i].country. Whatever wires LocationOf as locate_ needs a look too. The tests should pin down the following. A lowercase code resolves. A known code overrides the address's own country. A word or an unknown code gets the address's country.